Terrain patches are all drawn at one detail level, however far away they are. Each render pass also recomputes the view frustum from the device itself, instead of using the graphics manager's frustum. Distant patches should drop to coarser detail levels without showing cracks at their borders. Culling should use the shared frustum.

Right now RenderPatches builds its own frustum planes from the device with zuFrustum::FromDevice. It skips patches that are not full, classifies each one's bounding sphere, and fills m_VisiblePatches. RenderLayeredPatches repeats the same loop without the full check. Nothing records how far a patch is, so nothing can choose a level. I am moving the culling into one shared routine that asks the graphics manager's SphereInFrustum and stores the distance it reports. A flag keeps the non-full patches out only in the plain path. If there is no graphics manager, every patch counts as visible rather than none.

A separate step then picks a level from that distance. It clamps the level to one below the patch's subset count. When the level changes, it marks the patch and its neighbours for restitching, because their border rings must meet.

StitchBorders then has to build a real stitched ring against each neighbour's level. A test should check the clamp, confirm that a level change flags all four neighbours, and confirm that the layered path still considers partial patches.